The launcher's huge-page request is incomplete. glibc gives transparent huge pages only to the main arena, so memory that worker threads allocate, such as the window's analysis thread decoding a photo, still lands in 4 KB pages and runs much slower than the same work on the command line. Threads other than the main one should get huge pages too.

The launcher adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, unless the user has set that tunable or VELMORA_SMALL_PAGES is set, or we are not on glibc. glibc honours the tunable only for the main arena and for blocks it maps on their own. The heaps of the arenas it creates for other threads keep small pages. The window's analysis thread decoded a 12 MP photo in twice the time the command line took, so the request misses the threads where much of the work runs. I am adding glibc.malloc.arena_max=1 to the same string so every thread shares the main arena. That is cheaper than trying to fix the per-thread heaps, which glibc gives us no tunable for.

This file's header comment only explains the policy, so I am rewriting it to say that both tunables are asked for. It also needs to say that the "user set it" check still looks only at the huge-page tunable. The kAsk constant elsewhere and the floor test's setenv call must carry the same pair, or the floor would measure a different allocator.